The message box and dialog buttons always show the English captions "&Yes", "&No", "OK" and "Cancel", even on a Russian system where the rest of the UI is Russian. The buttons should follow the system language, for example "&Да", "&Нет" and "Отмена" on Russian Windows.

ButtonCaption in WidgetPrompts maps each DialogButton to a fixed string literal, so the captions never change with the locale. Qt already ships translations for the standard button texts, stored under the "QPlatformTheme" context. Once the application loads Qt's own translation catalogue, QCoreApplication::translate("QPlatformTheme", "&Yes") returns the localized caption. If no translator is installed, it returns the English source text. I'm passing exactly the source strings Qt uses, "&Yes", "&No", "OK" and "Cancel", so the lookup finds a match. Writing a Russian table of our own would only duplicate what Qt keeps for every language.

The test should load the Russian Qt translations and check that a system message box with Yes/No/Cancel shows "&Да", "&Нет" and "Отмена". Loading Qt's catalogue itself is separate work that still needs doing, probably as a small QtTranslations helper. The same test can also pin the box titles: "Сервис синхронизаций" for the system message box, and "Error" for an Error dialog.